Today `--labels GRID` writes a Praat TextGrid only for the words and phones of say lines. Sing statements pass no label collector, so whatever a script sings is missing from the TextGrid. We want sung words and phones collected and written the same way as spoken ones, so the TextGrid covers the whole script.

Right now `say_line` decides inline whether labels are wanted. It passes `&g_labels` to `sw::say` only when `g_labelsPath` is non-empty, and after a successful line it calls `write_labels(name)` under that same test. The sing path calls `ss::sing(..., &calls, nullptr)`, so it never contributes labels. `g_labels` and `g_labelsPath` are file-local here, so the sing code in the other file cannot reach them. I could expose the globals themselves, but that would spread the "empty path means off" rule into a second place. Instead I'll add two small accessors. `collected_labels()` returns the collector or nullptr. `write_collected_labels(name)` writes only when a path is set. `say_line` will use both, and `sing_line` will make the matching calls.

The header has to declare these two functions. The label type lives in `speechscore::words`, so it needs a forward declaration of `Labels` there. The usage text for `--labels` should say "said or sung". Both line kinds append to the one `g_labels`, so the TextGrid is rewritten after each line with everything collected so far. A test should check that a script that only sings, run with `--labels`, yields a TextGrid with the sung words and phones. It should also check that mixing say and sing lines keeps both, in order. Without `--labels`, nothing should be written.